A linked folder that leads out of the start folder is opened for reading before the walk decides to refuse it. That changes its access time and is visible to inotify watchers on a folder the walk should never touch. Deep trees are also slower than they should be: the work done for each folder entered grows with the depth of the descent. The walk should judge a linked folder without opening it, and keep the per-folder cost roughly flat however deep it goes. Which links are followed and which are refused must not change.

Today `enterLinkedFolder` calls `openLinkedFolder` first. Only on the open handle does it call `stepsUpTo(child.fd(), m_start, deepestTreeSearched)` and then `isSystemFileSystem`. So a folder outside the tree has already been opened for reading by the time it is refused. The `LinkTarget` from `followLink` already carries an O_PATH descriptor in `target.folder`, and `openEntry` already judges through that descriptor. I want the folder case to do the same. It should return early on a link failure or a non-empty leaf, and judge steps and system file system on `target.folder`. It should open the folder for reading only once it has been accepted. The refusal messages stay as they are.

The depth cost comes from three places. The loop check in `enter` scans every level's identity. `limitOpenFolders` recounts open handles across all levels and then walks from level 1 to close some. `stepsUpTo` climbs all the way to the start folder. I'll keep a set of the descent's identities and a count of open handles. I'll also keep an index `m_closeFrom`, below which levels (apart from the start folder) are already closed, so that each level is closed about once.

For judging a link, I add a map of descent places, keyed by mount id, device and inode, with each folder's steps to the start. `stepsIntoTree` climbs from the target by ".." with O_PATH. It stops at the first folder of the descent it meets, and returns the steps climbed plus that folder's steps. It gives up with -1 when `placeOfFd` fails, when ".." leads to the same place (the root), or after `deepestTreeSearched` steps. This needs each level's place, so `enter` records it with `placeOfFd`, and refuses the folder with a folder error when that fails.

Several edge cases need care. The map uses `emplace`, so if one place were ever recorded twice the outer entry stays. Pop therefore erases only when the stored steps match the popping level's `stepsToStart`. The open counter has to track every move. `finishDeepest` moves the handle out, so it decrements there. `popDeepest` decrements only if the handle is still open. Reopening the parent from ".." and `reopen` both increment. Both `reopen` and pop lower `m_closeFrom` to the reopened or new deepest level, never below 1, so a reopened level can be closed again later. The climb starts from a `dup` of the descriptor, so it leaves the caller's descriptor alone.

Elsewhere, `FolderContext` gains `parentPlace` and a pointer to a shared `lastChainCheck` time. `enterChild` sets `parentPlace` when `enter` succeeds. `isStillInTree` can then check a folder entered by name with a single step up, as long as a full chain check happened within `chainCheckInterval`. Otherwise it checks the whole chain and, when the chain holds, stamps the time. A folder entered through a link has no `parentPlace` and still gets the full check. I need to look at how `chainCheckInterval` is defined.

For tests, the link cases should pin down the judging. One case is another user's link whose way winds through "hop/../" hundreds of times but stays in the tree: it must still be followed and read. Another is a way through an own link that winds on past the 1024 names followed for one entry: it should end up as a file that cannot be opened (shown as "0 x 0 pixel 0 Bit"), not as a refusal. The existing cases must keep passing unchanged, including the refusals of links leading outside. The test of a folder moved out of the tree mid-walk needs reworking for the one-step check. It should probably wait past the chain-check interval so the move is still caught.